The refinement's Jacobian columns for profile-shape parameters (position, half width, η, height) probably come from finite differences of the profile evaluation, which is slow and noisy. We want analytic shape columns that match the slope of the actual windowed and tail-gridded evaluation, so that fits converge faster and more reliably.

Right now the class in this header fills some Jacobian columns analytically, through analytic_variable, reflection_slopes and structure_columns, and the rest, probably the peak-shape parameters, by perturbing and re-evaluating weighted_squares_at. A new profile routine, evaluate_profile_slopes, takes per-term changes along several directions as TermChanges and returns the derivative of exactly what evaluate_profile_terms computes, using the same near windows and coarse tail grids. I plan to use that instead of finite differences. A shape_variable predicate picks the eligible columns. shape_columns fills them and marks each one in the analytic vector so the numeric path skips them. terms_at builds the profile terms and the first-index bookkeeping at a given parameter vector; it returns a bool, probably so a failed build falls back to numeric columns. free_intensities_into gathers the phase intensities that the height derivatives need.

Tests should compare the shape columns with central finite differences of the same evaluation. They should cover a term whose η is zero but which gains a Lorentzian tail along a direction. They should also cover a term near the edge of its window.